When the Hub quits while a request is stuck in a blocking call, such as a sign-in check waiting on the web service, shutdown can hang or tear down state that call still uses. Quitting should finish promptly and cleanly with the right exit code, even then.

Today `run()` calls `on_exit()`, writes the error line if the outcome failed, and returns either 1 or the outcome's value. It never deals with the server's own teardown here, so whatever stops the server later either waits on a blocking-thread call that cannot be interrupted or frees the application and host under it. The server's `stop()` now reports a `StopOutcome`: `finished` when every thread has ended, `work_left_running` when a blocking call outlives the deadline and its memory must stay in place.

So I compute the exit code first (1 on error, otherwise the outcome's value), then stop the server if there is one. If work is left running, the exit steps are already done and the port file is gone, so I flush stdio and call `::_exit` with that code. That skips destructors and atexit handlers, which is the point: no freeing of what the stuck call uses. Waiting longer would hang the quit, and destroying normally risks a use-after-free. A test should check that the exit code carries through on both the `finished` and `work_left_running` paths, and that stderr output is not lost.